The dictionary class has become a place where text handling leaks in. Building the English pronunciation dictionary from a run's texts, and writing the word list a run used, are both methods of the dictionary class, so its header must know about the text class even though the dictionary's own job is only storing and searching entries. I want these two text-driven operations to live apart from the dictionary class, taking the dictionary as an argument, so the class no longer depends on texts. Their behaviour, messages and output files should not change.

Today dictClass declares pronDictCreate and wpaPrint4text next to pronDictSearch, wpaSearch and pronDictPrint, and its header forward-declares textClass only for wpaPrint4text. pronDictCreate clears m_pronDict, runs textClass::text2pa on each text cut at its first TAB against m_wpa, adds "sil" and "sp", sorts and dedupes, then resolves each phone to a model index. wpaPrint4text splits the normalised texts into words, looks each up with wpaSearch, warns for misses and writes the found entries in m_wpa order, in five fields for Chinese and two otherwise. Neither touches anything beyond m_wpa, m_pronDict and wpaSearch, which the tests already reach from outside the class, so nothing forces them to be members.

My plan is to turn both into free functions declared in a header of their own, taking dictClass& for creation and const dictClass& for the word list, and to drop them and the textClass forward declaration from the class. pronDictPrint writes m_pronDict with model names from the macro and never sees a text, so it stays a member; its body leaves the text-dependent source file and that file's header comment shrinks to describe only the dictionary creation and the word-list writer. I considered making these textClass methods instead, but that just moves the coupling the other way; a separate free-function unit keeps both classes ignorant of each other and lets only the callers that actually combine them pay for the include.

One detail: the warning in wpaPrint4text reports its own line through __LINE__. Moving the function shifts that number and would change the printed text, so I pin it to the literal 106 to keep the message as it was. recogTask's candidate-number fatal message gets the same treatment with 92, since I am adding includes at the top of that file.

Callers need updating: recogTaskClass::netPrepare calls both functions and now includes the new header; the LoadedSet helper that builds nets for example sets calls pronDictCreate; the benchmarks call it in the English and assess stages and in the englishPronDict loop. Each becomes pronDictCreate(dict, texts, models) or wpaPrint4text(dict, path, text, language). Any other file that relied on dict.h for the textClass declaration will probably need its own include, which the build will reveal.

Edge cases to keep intact: a word missing from m_wpa still ends the run with the count and the pointer to missingWord.txt; texts with tabs are still cut; "sil" and "sp" are always present even for empty input; an unopenable output path is still fatal with the "Cannot open file" message; and filling the disk partway through either writer still fails the same way.

The pronunciation-dictionary tests should pin all of that through the new call form: entries for every pronunciation with the expected stdout and file, the missing-word fatal message, unwritable-path and full-disk failures for both output.dic and output.wpa, word-list entries in dictionary order per language, and the real-data comparison against the reference dictionary and word list, plus the invented-word failure. They switch to the free-function calls and include the new header, and their expected strings stay unchanged, which is the check that the move altered no behaviour.